When a script run inside the main dialog's exec() leaves some other window waiting, RunAsTheProgram keeps its own 15-second watchdog to reject stray dialogs. That duplicates the job of the suite-wide guard for stray windows. One mechanism should own the closing of such windows, so the helper stays simple and the behaviour stays consistent.

RunAsTheProgram starts a QTimer with a 15000 ms interval before queuing the script. On each timeout it walks QApplication::topLevelWidgets() and rejects every visible QDialog other than the main dialog. That way a dialog that takes no input fails the test instead of hanging exec() for ever. The StrayWindowGuard already exists to close windows left waiting. A second, local watchdog duplicates that job. It can also race with the guard, since either may reject the same dialog first. I'll drop the local timer and say in the helper's comment that the guard takes care of such windows. The singleShot that runs the script, and the closing of the dialog afterwards if the script leaves it open, stay as they are.

I still need to check that the guard is really active during these runs, so that a stuck dialog fails the test rather than hanging it. A test should pin this down: a script that opens a modal dialog and never answers it should still end, and the run should be reported as a failure. Separately, the palette test activeFieldsTakeThePalettesColours goes from the main dialog tests alongside this.